Several source files have drifted away from the project's formatting conventions. Include groups are out of alphabetical order, for example a "commands/" header sits among "documents/" ones. Long calls and initialisers are also wrapped inconsistently. Bring these files into line with the formatter's output so later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file the include block has "commands/CommandServices.h" sitting after the "documents/" headers. The "platform/" headers come before "documents/". A sorted run would put commands, then documents, then platform, then shell, so I move them into that order. In printWebPage, the QObject::connect call with a lambda and Qt::SingleShotConnection is wrapped with the arguments aligned under the opening parenthesis. The formatter wants the break right after the parenthesis, with the connection arguments and lambda on one indented line. It is the same layout it produces for the PrintFinished connection in the help page's printPage. Nothing about BoundedWait, webPrintTimeoutMs or the outcome check changes.

The other files get the same treatment: constructor initialiser lists collapsed onto one line, short switch cases put on single lines, long designated-initialiser prompts broken per field, and headers sorted. I am reordering includes on the assumption that none of these headers depend on inclusion order. That is probably true, but a full build will confirm it. There is nothing behavioural to test. The check that matters is that the build stays clean and that running the formatter again leaves these files unchanged.